The device identifier's driver name is always empty on this platform. As a result, the compatibility tester cannot open the GL driver library to read its file date and judge how old the driver is. The identifier should name the GL driver that is actually loaded, using the conventions Windows callers expect.

Today the identifier carries the renderer's description, video memory, texture limits and a GUID. Nothing says which driver library is behind it, so `szDriver` stays empty. `D3DTester::ReadDriverYear` then has nothing to open. On Windows, `szDriver` is a bare file name for system drivers, so I want the same rule here. I'll record the name in a new `driverFile` field. The name comes from the loaded libraries, preferring a DRI driver, then a vendor `libGLX_*` library, then `libGL` itself. The path is stripped to the bare name only when the library lies directly in the directory `GetSystemDirectoryA` reports. Anything elsewhere, such as `dri/` subdirectories or `/opt`, keeps its full path. This rests on a new `GetSystemDirectoryA` that uses libc's own directory.

I'm keeping the selection as a pure function over a list of paths and a system directory. That way a test can pin down the ordering: no GL gives empty, dispatch-only gives `libGL.so.1`, and a vendor library beats the dispatch library. A DRI driver wins with its full path, and an empty system directory leaves every path whole. The tester also has to rebuild the full path from a bare name before `CreateFileA`. `GetSystemDirectoryA`'s too-small-buffer return value needs its own test.